Several tests each set up their own temporary working directory by hand. They create a /tmp folder, optionally link media into it, change into it, and later restore the old directory and clean up. Each copy does this slightly differently, and cleanup is inconsistent. The score test should use one shared helper that does all of this reliably.

Right now ScratchDir in the score test records the current path and creates "/tmp/zarvik-score-XXXXXX" with mkdtemp. It symlinks the media folder into the new folder and chdirs there. Its destructor changes back, resets permissions to owner_all and calls remove_all. The run, platform and overlay tests repeat the same pattern with getcwd, chdir and rmdir, and they differ in what they actually remove. TempFolder already handles the create and remove part. The missing piece is switching the working directory and linking media, so I'll add TempWorkingFolder next to TempFolder. It takes a prefix and an option to link media, and it holds a TempFolder.

Member order matters here. `previous` is declared before `folder`, so it is captured before the folder is made. The destructor restores `previous` before TempFolder's destructor deletes the folder, which means we never delete the directory we are standing in. ScratchDir keeps its names() helper. It holds a TempWorkingFolder, and its `path` is initialised from folder.path() after it, so names() still works. The existing score tests should still find their files in `path` and leave nothing behind afterwards.